The held-message timing and the audio output's heard clock always run on the real steady clock. Tests of sync delivery therefore depend on how the machine schedules threads and need retries or loose tolerances. Tests need a way to drive that clock themselves, so the timing can be checked deterministically.

Right now vxMonotonicNanoseconds always returns steady_clock time in nanoseconds. The header describes it as the clock of vxPostMessageAt, and the audio output's heard clock uses it too. A test cannot control when a held message becomes due or when a row counts as heard. The live sync test has to loop over attempts until one run lands within a 60 Hz frame. I want a single process-wide hook: a plain function pointer that replaces the clock, where null means the steady clock again.

A function pointer rather than std::function lets me keep it in a std::atomic. The header says the clock is read from any thread, so the hook can't be a plain global. vxMonotonicNanoseconds loads the pointer once and calls it only if non-null, so clearing it concurrently causes no trouble. Whether the held-message queue caches times that a clock swap would invalidate still needs a look. A test should install a fake clock, advance it, and check that held messages fire exactly at their due time. It should then reset to null and check that the steady clock is back.